The drawer now reads numeric settings such as ExpireAfterMs from the policy and machine registry keys, and the `config` report has to say where each value came from. Today, the idea of a setting's source and the readable registry path live only in the drawer-channel choice code, so the numeric settings cannot use them. They should be shared by all settings.

Right now the channel-choice module owns the `SettingSource` enum. It also owns `SourceName`, which maps policy, call, machine and default to words, with default as the fallback after the switch. The third piece is `SettingListPath`, which picks `kPolicySettingsKey` or `kMachineSettingsKey` by scope and builds "HKLM\" + key + "\" + list. All three are declared in the channel-choice header. The numeric settings reader and the `config` report need the same enum and words. `ConfigSourceWords` is built on `SourceName`. I could have the number code include the channel-choice header, or I could copy the helpers. The first tangles two unrelated choices, and the second lets the wording drift apart.

So I am moving the three pieces into the shared settings code and renaming the path helper to `SettingPath`. "List" no longer fits a general setting. A list's name is a subkey, while a number is a value of the key. Whether `SettingPath` should print something different for a numeric value still needs a look. Two callers must switch to the new name: `SettingName` here and `SourceWords` in the report text. Tests should pin the path text for both scopes and the four `SourceName` words, which must stay unchanged.